Update URLs are built by gluing the raw ProductCode and version onto SelfUrl or DownloadUrl. A product code with spaces, '#' or Chinese characters, or a version holding '?' or '%', gives a broken or wrong URL. The signature check also needs to know where each file sits in the published tree as its signature names it, not as the URL spells it. Every update URL should be properly percent-encoded, while the unencoded published location stays available to whatever verifies the file.

Today CUpdateConfig builds each URL in one step. GetConfigUrl is SelfUrl + ProductCode + "/vexa.xml". GetFilesBaseUrl is DownloadUrl + new ProductCode + "/" + version, and the file list and installer URLs are appended to that. Nothing is escaped, so '?' or '#' in a value cuts the path into a query or fragment, and '%' or non-ASCII text reaches the server raw. There is also a second need. Signatures now bind a file to its place on the server, so callers have to hand the published path to CheckDownloadSignature along with the URL, and that path must stay unencoded.

I'll split the two ideas. Published-path getters return the plain relative path: ProductCode/vexa.xml, ProductCode/version, and from that the filelist and installer paths. Each URL then becomes its base plus EncodeUrlPath of the matching path. I won't encode the whole URL, because the base already is a URL and its "://" and host must not be touched. Encoding goes segment by segment so '/' stays a separator. The file list and installer URLs are built straight from DownloadUrl and their full published path, not tacked onto GetFilesBaseUrl. That way every URL comes from a path the signer also sees. Since the segments are encoded one at a time, the result is the same.

Callers have to change as well. The config, filelist and installer downloads pass the published path to CheckDownloadSignature. The per-file download should encode entry names before joining them to the base URL. The header comments need rewriting. For tests, plain ASCII values must give the same URLs and paths as before. A second case should use a Chinese product code with a space and '#', plus a version with '?' and '%'. Its published paths stay raw, its URLs show UTF-8 percent-escapes, and unreserved characters like '~', '_' and '-' pass through unchanged.